A percentage price increase can apply twice to some products. When the bulk update raises a price into the large range, the later large-price pass picks that product again and raises it a second time. Each product should change exactly once, and a test should pin this down.

Right now `FiyatGuncelleme::yaz` first runs the bulk `update stok set ... = expression` statement. Only after the statement has run does it call `buyukFiyatlar` to collect the large prices and write each one by ID. A price just below the limit the statement handles, such as 800000000 raised by 10%, becomes 880000000. That result is probably one the large-price condition then matches. So `buyukFiyatlar` reads the already-raised value and applies the percentage again, giving roughly 968000000 instead of 880000000. One fix would be to exclude from the second pass the rows the statement touched, but that means repeating the statement's condition. The simpler fix is to read and compute `largePrices` once, before the statement runs, and keep `negativeLarge` from that same read. The per-ID loop then writes those precomputed values.

In `largePrices_data` I'm adding a row "yüzde artır 10 just inside exact". It starts at 800000000, uses operation 1 with "10", and expects "880000000.0000" with no error message. This pins down that a price the statement computes is not changed a second time.